ATIS requests, load sheets and ICAO flight plans are decoded when they arrive under label H1. The same payloads also arrive under other labels: ATIS requests under 5Z, and load sheets and flight plans under 1M. Those messages currently get no decoded output, even though the text is identical. Messages under these labels should decode exactly as their H1 counterparts do, with the same fields and the same values. Users otherwise lose the decoding of common traffic purely because of which label carried it.

Today the family decoders, and the tests in H1FamiliesTest, are built around H1. Every row in atisRequests_data, loadSheets_data and icaoMessages_data passes "H1" as the label, alongside payloads such as the ATIS form "L95AQF0073/KSFO.TI2/030KSFOAFF5C", a load sheet beginning "EZF", and an "(FPL-...)" flight plan. The decoders probably check the label before they look at the text at all, so a 5Z or 1M message carrying the same content falls through with nothing decoded. The payload format does not depend on the label. Only the gate does, so the fix is to widen which labels reach each family decoder. The parsing itself stays as it is.

I would rather admit specific labels per family than drop the label check. The check keeps these fairly loose text matchers away from unrelated traffic. So ATIS gets 5Z in addition to H1, and the load sheet and flight plan decoders get 1M. I still need to look at where the label check lives and make each family accept its extra label there. The parsing paths should not need to know about the new labels.

The tests should show that a payload decodes identically whichever accepted label carries it. For ATIS I reuse the QF0073/KSFO payload already tested under H1 and expect the same four lines, including "ATIS held: A". For the load sheet I use a short multi-line sheet under 1M: flight XY5678, day 12, sector LHR-CDG, reg G-TEST, 90 passengers. For the flight plan I use a single-line FPL under 1M and expect IFR rules, scheduled type, B789 with wake H, EOBT 01:00, speed N0487, level F370, route DCT and EET 00:55. The load sheet and flight plan rows use new payloads rather than copies of the H1 rows, which also checks that the parsers handle them under the new label.

One more thing has to change. The kKnown table of known disagreements already lists the H1 ATIS payload "L95AQF0073/KSFO.TI2/030KSFOA" with an atis_code disagreement noted "as above: A". Once 5Z is decoded, the same payload under 5Z will probably produce the same disagreement, so it needs its own entry with the 5Z label. Otherwise the comparison would likely flag it as new.